The controller tests read longer than they need to. The leg-zeroing helper spells out four nearly identical setter calls. The case tables declare one-off anonymous structs. Related checks sit on separate expectation lines, and the dropped-character test repeats its standing checks in a loose block. I want these tests shorter and more uniform without losing coverage, in line with the tidying the particle, timer and image tests are getting now. Every behaviour checked today must still be checked: the vertical band, the ground push, friction directions, gait circles and AI turn thresholds. That keeps the suite easy to scan and maintain.

Today `placeFoot` straightens a leg by calling `setHipYaw`, `setHipPitch`, `setKneePitch` and `setAnklePitch` with 0, one after another. Each table-driven test defines its own anonymous struct: band rows of above/velocity/acceleration, friction rows holding a `QOR3dVector` plus two accelerations, and AI rows of value/fraction/turn. Several tests also check two or three quantities with separate `EXPECT_EQ` or `EXPECT_FLOAT_EQ` lines. None of this is wrong, but the shape costs lines, and the other test files are moving towards compact tables and combined expectations.

For the setters I will loop over a list of the four member-function pointers and call each through `leg->*set`. The test already iterates over `&Controller::moveForward` and friends this way, so the idiom is not new here. For the tables I will use plain float arrays, with the column meaning given in a short comment for the band and AI tables. Each row then becomes a single line. Friction builds its `QOR3dVector` from the first three columns, and the AI test casts its draw back with `(int)c[0]`. I could keep named structs and only reformat them, but plain arrays match the probe table in the particle draw test and drop a type per test.

The AI table needs care. Storing the draws as floats must not change them. 800000000 and 550000000 fall where floats are spaced 64 apart, and 1900000000 where they are 128 apart. All three are exact multiples of their spacing, so the int cast gives back the same value. Zero is trivially fine. The fraction and turn columns are already floats.

Merging expectations into one `EXPECT_TRUE` changes two things. First, I lose the per-value failure output. I keep `<< c[0]` where it identifies a row, and I accept that the band loop and the walking check report less. Second, the ground-push position and the post-jump position move from `EXPECT_FLOAT_EQ` to exact `==` against `y + 0.01f` and `rest + 0.05f`. That is stricter. It holds only if the controller computes those sums the same way the test does, so I need to confirm both tests still pass rather than assume it. In the dropped-character test I will read `rest` before the standing checks so the "not sunk in" bound can use it. That is the same value the old code read from `getYPosition()`, because nothing moves the character in between.

In the gait test I will loop over the two leg pointers instead of a 0/1 index, deriving `right` by comparing against `myRightLeg`. The half-turn offset `180 * right` keeps its meaning, and the goal is picked the same way. The cast on `hip.x` can go if that component is already a float, which is probably the case given how it is passed into the float constructor alongside explicitly cast y and z. I will also add a comment on `placeFeet` saying it puts both feet at height y with the body above them.

Nothing outside the tests changes. The checks should still pin the same facts. A foot exactly 0.05 above ground means standing, and 0.0501 means falling while keeping the speed. A walking ground push gives velocity 2 and lifts by 0.01. A jump gives +0.05 and speed 4. Friction is 8 along the normalised velocity. Feet sit on circles half a turn apart. The AI turns by −2, +2 or 0 at its thresholds while walking.